Recovery copies of unsaved documents are written to the temporary folder inside the program folder. That folder may be shared or not writable, and it is not the user's own. Copies should go to a per-user, private recovery folder under the user's state location instead.

Today `startAutoSave` builds the `AutoSaver` with `Run().TempDir`. Both the copy and the name side file land in the program folder's temp directory. `claimLeftovers` looks for earlier runs' copies there too. I want a per-user state folder that follows XDG_STATE_HOME, with the recovery copies under quillet/recovery/, and the copies kept private to the user. I'll put the folder lookup in a small `RecoveryFolder()` helper in privatefolder.h rather than deriving a path from `Run()`. Creating the folder and setting its permissions belong together there, not in the form. Since creating the folder can now fail, I'll probably stop having the saver start itself on construction. Instead I'll call `AutoSave->start()` only after the `failed` signal is connected, so an early failure still reaches the status bar.

The tests must stay out of the real user's state folder. The fixture should set XDG_STATE_HOME to a "state" folder inside its temporary program folder before it constructs the window. It should also expose `recoveryDir()`. The autosave tests then plant leftovers there and check that `copyPath()` starts with that folder. They should also check that leftovers are found, offered, restored or deleted from that folder and no longer from temp/. The header comment on `AutoSave` needs updating to match.